When the preset bar lists a file it cannot load, choosing it or stepping onto it with the next or previous arrow goes wrong. The file might be another plug-in's state, an empty or damaged file, or one deleted since the list was read. The red dot is cleared and the plug-in counts a preset change. The stored preset can also move to a file that was never loaded, and the box can stay on that name. Unsaved changes then look saved, and Save may target the wrong file. Nothing should load. The changes, the red dot and the preset they belong to should stay. The box should go back to that preset, or show nothing if there was none.

Today comboBoxChanged reads the selected file first. If that succeeds, it writes the selected index into the EXTRA state as the preset index before it knows whether the bytes load. When the user made the choice, it then calls loadFile, clears the red dot and sets presetChanged to 1, whatever loadFile returned. Only the name is kept conditional on a real load. Last, it sets the box text from storedPresetName with an async notification. If the read fails, for example because the file was deleted after the scan, none of this runs. The box is simply left on the name the user picked.

That gives two faults. A foreign, empty, garbage or truncated file is read fine but does not load. The stored index then points at it, the dot is cleared over changes that are still unsaved, and a preset change is reported. A file deleted since the scan leaves the box showing a preset that was never loaded. The arrows then probably step on from that wrong position, and Save may aim at the wrong file.

I want to split the handler by who made the change. A change not made by the user is the recall after a scan. That path only makes the index follow the box when the file is readable, and then shows the stored name, much as now. A user choice counts only if the file is readable and loadFile returns true. Then the dot is cleared, presetChanged set, the index and name taken from the chosen file, and the name shown. Everything else with a valid index loads nothing. It also leaves the state alone and puts the box back on the stored preset.

The put-back has to be silent. Setting the text with a notification would come through comboBoxChanged again. It would probably reload that preset from its file over the unsaved changes, which is exactly what must not happen. So I add showCurrentPreset. It finds the stored preset among presetFiles with findStoredPreset, sets its name with dontSendNotification, and selects its item quietly. When no stored preset is listed, k is negative, so the text is empty and nothing is selected. That covers a preset whose file was deleted and whose window was reopened. I also move the existing name-showing code into showStoredPresetName, so both good paths share it. Both helpers go in the header.

Edge cases: an empty file probably reads as zero bytes and must fail in loadFile rather than here. A foreign root element carries a name field, and that name must not be taken over. Repeated arrow presses must stay put, because the box snaps back each time. The presets around the bad file must still load normally, chosen or stepped to.

The tests should cover each kind of unloadable file, each reached by choosing and by next or previous, with a file sorting between "a" and "b". After the action, no load may have happened, the threshold and the red dot must be kept, and presetChanged must stay 0. The state name, stored index, selected id and box text must all be unchanged. Neither file's bytes may change, no message may appear, and Save must write into the starting preset without a chooser. Further tests pin the arrow staying on "a" across presses, normal loads around the file, and an empty box when no preset was shown.